The game's entry point has several rough edges. If the working folder has been deleted, resolving a level named on the command line can throw and end in an abort with no message. A relative LEAPGRID_SCRIPT path is resolved from the wrong place once the game moves to its own folder. A save that is cut short by a crash or kill leaves temporary files behind for good. Writing past the file-size limit kills the process. Any exception that escapes ends in an abort. Each of these should instead fail with a clear line, or be handled.

Today main parses the command line and reads the level if one is given. It then calls std::filesystem::absolute on the level path, places itself with DossierJeu::sePlacer, picks per-user files when the game is installed or Data is not writable, and builds Jeu. The overload of absolute without an error code throws when the current directory cannot be resolved, which happens when it has been deleted. Nothing catches that, so the game aborts. LEAPGRID_SCRIPT is never touched at all. If it is relative, it is probably read later, after sePlacer has changed folders, so it resolves against the game folder and not where the player typed the command.

My plan is to move the body into a jouer function in an anonymous namespace. I also add a small helper, depuisIci, that calls absolute with an error_code. On failure it prints "leapgrid: <path>: cannot be found from the working folder: <reason>" and returns false. A failed level path returns 1. For the script I resolve it only when the variable is set, non-empty and not already starting with '/'. I write the absolute form back with setenv, and return 2 on failure. Both of these have to happen before sePlacer runs, while the working folder is still the player's.

To clear leftover temporary files, I rely on FichierAtomique gaining nettoyerRestes. It removes, beside a given file, older temporaries whose names match the mkstemp pattern. In main I gather the files the player saves: OptionsManager::FICHIER, ClavierManager::FICHIER and TableScores::chemin for each difficulty from 1 to NB_DIFFICULTES. Each is mapped through cheminUtilisateur when the files are per-user, and used as-is otherwise. This has to run after the per-user decision, or it would scan the wrong folder. When FichiersJoueur::estEnMemoire is true there is nothing on disk of ours to clean, so I skip it. That flag is new: with no home folder, the player's files now stay in memory instead of falling back to the game folder. Cleaning in main, not inside each manager, keeps it to one pass at startup, before any save can be running.

SIGXFSZ set to SIG_IGN makes a write over RLIMIT_FSIZE fail with EFBIG. FichierAtomique already treats a failed write as a refused save and unlinks its temporary file, so the old file is kept. I set it first thing in jouer. Finally, main wraps jouer in a try block. It catches std::exception and prints its what(), catches everything else with a generic line, and returns 1 in both cases. Catching in main still lets the stack unwind, so destructors run instead of std::terminate.

Tests should pin down the pieces. nettoyerRestes should remove only names that are the prefix plus six alphanumerics, and only if they are older than the age limit. A fresh temporary must survive, since another running instance may be saving. With no home folder, a save must return false and leave the game folder's Data untouched. Ideally a run from a deleted working folder with a relative level exits 1 with the message, not an abort, though that is awkward to set up in gtest.